Right now `kvor export` writes the exchange file for any return, even one that `kvor check` rejects. Both the window and `kvor print` refuse such a return, so export should refuse it too. Unless the user explicitly asks to skip the check, export should print the same findings `kvor check` prints and exit with status 1, and write nothing. Because the document itself can go to standard output with `-`, the findings must go to standard error. Users also need a `--no-check` option, accepted anywhere among the arguments, that exports the return anyway.

Today `CommandExport` loads the return and goes straight to writing, either into a folder or to standard output. `CommandPrint` already refuses a failing return by calling `AllReturnFindings` and writing each finding to err as tab-separated fields. `CommandCheck` writes the same fields to out. That puts the formatting in two places, and export would add a third. I plan to move it into one helper, `CheckBeforeWriting`, which takes the declaration, a findings stream and an error stream. Check passes out for the findings stream. Print and export pass err for both, since with `-` standard output carries the document. The helper turns an exception from `AllReturnFindings` into status 2 instead of letting it escape, and print, which already called it inside a `try`, keeps that behaviour.

The option needs care in two places. The dispatcher in `Run` compares the argument count exactly, so a trailing `--no-check` would trip the usage error. I'd rather not make the count loose or mark the command as repeating. Instead, each command entry gets an optional option name, and the dispatcher removes that option from a copy of the arguments before counting. `CommandExport` then removes it from its own copy, so `args[0]` and `args[1]` stay the file and the target wherever the option appears. The usage text gains the option and says that a return with errors is exported only with it.

The test starts from a fresh `kvor new` return, which `check` refuses. For both a folder target and `-` it should pin status 1, stderr equal to what `check` printed to stdout, empty stdout and an empty folder. With `--no-check` placed after the arguments and again before them, the export should succeed and the folder should end up with two files. `export FILE --no-check` with only one real argument must still print the usage message and return status 2.